When "Copier" is clicked and a source sits on a mount that does not answer, the window freezes. The copy session checks its sources (existence, case clashes, missing destinations) on the window's thread before it answers, so one slow file system hangs the whole interface. The window should go on at once and the sources should be looked at away from its thread. The copy should continue once the mount answers, and any refusal should reach the window afterwards. Retrying should behave the same way, with tests and test helpers following the new timing.

Today `SessionCopie::copier` and `reessayer` hand back a `SessionCopie::Refus` directly, and an empty refusal means the round has started. Reading the tests, that refusal carries motives such as `SansDestination`, `Casse` with the clashing names, and `Source` on a retry. To produce it before returning, the session has to look at every source on the caller's thread, which is the window's. A stat on a hung network mount blocks there, and the interface hangs with it.

The cause is the synchronous contract itself. As long as the caller expects the verdict in the return value, the look at the sources has to finish first. I could bound the look with a timeout and still return a verdict. That still freezes the window for the length of the timeout, and it gives a wrong answer whenever the mount is merely slow. So I turn the contract around. `copier` and `reessayer` become a yes/no on whether the request was taken, and the session examines the sources off the window's thread. A refusal then arrives through a new `refusee` signal that carries the `Refus`. The session stays `encours()` while it looks, and either a round begins (`tourcommence`) or a refusal is emitted. `verifier` keeps its synchronous `Refus`, since it only judges destination lines and the sansdestination test still relies on that.

This ripples into the session tests. `attendrefin` waited on `finie`. A session refused after looking at its sources probably never emits `finie`, so I make the helper wait until `encours()` is false, up to 60000 ms, which covers both endings. I also want a small helper that reads the first refusal from a `QSignalSpy` on `refusee` and gives an empty `Refus` when none came. `reessai`, `sansdestination` and `casse` can then compare the motive and names just as before. Every test that asserted `!session.copier(...)` now asserts `session.copier(...)`, because true is the new sign of acceptance. I need to keep an eye on edge cases. With only blank destination lines, the request is still accepted and the refusal comes later, and no `tourcommence` must fire. In `casse`, an empty set of refused names must come through as motive `Aucun`.

Other callers change too. A `true` from `copier` no longer means a round is running, so the GUI tests that build a `Progression` right after copying must wait for `tourcommence` first. The form bench's copy helper returned early when `copieencours()` was false. It must now also stop waiting when a copy that was taken ends as a refusal without a finish, so it should wait for either condition. The window code that shows refusals has to move from reading the return value to a slot on `refusee`. That still needs a careful look, and so do the close and destroy paths while the look at the sources is under way.

For the regression test I want something that really hangs, without a real network mount. I can interpose `statx` in the form test. A stat on one chosen path waits for the test to open a gate when it comes from a thread other than the main one. On the main thread it is only recorded, so a wrong implementation shows up as a flag and not as a deadlocked test. The wait is capped at 60 seconds and an expiry is recorded too.

The test then clicks `Command1_Click` and sees exactly one waiting look, with `copieencours()` true. It delivers a queued call to prove the event loop still turns, opens the gate, and checks that the copy finishes and that nothing was looked at on the window's thread.